The 3×3 outer-product accumulation and quadratic-form helpers run as nested three-step loops, and the compiler keeps those loops instead of flattening them. These helpers are probably on a hot path, so they should run faster. The results must not change, including floating-point summation order.

AddOuter adds a[i]*a[j]*q into each m[i][j] using two nested loops over 0..2. Quadratic sums L[i]*m[i][j]*L[j] the same way. With loops that short, the loop overhead is a real share of the work, and the compiler leaves the loops in place. I will write out the inner loop by hand for the three columns and keep the outer loop over rows. I will not flatten everything to nine statements, because one level is enough and stays readable.

In Quadratic the order of the floating-point additions matters. I keep the accumulation into sum in exactly the same i-major, j-minor order, and each term is still multiplied as L[i]*m[i][j]*L[j], left to right. That way the results stay bit-identical. A test should compare both functions against the old nested-loop form with exact equality on non-trivial inputs, including negative and non-integer values.